When a pedigree record is broken, the stop message names the file, the record, its line and its values. It does not warn when that line holds a different number of values than most lines in the file. In that case the values are likely misread, and the user should be told so that the real fault is easier to find.

Today brokenpedigree looks up the line of record irec and writes one free-format message: file name, record number, the line it begins on (found through pedigreelines.h), its values and what is wrong. Then it exits with status 1. It says nothing about whether the line itself looks normal. If a line has a missing or extra value, the values it reports are probably shifted, and the message points at the wrong problem. I want brokenpedigree to also say when the record's line holds another count of values than most lines do. I'll put that check in a helper, unlikeline, so the header comment and the comment on brokenpedigree can name it.

I'll tie the note to the line lookup, since it can only be judged once the file can be read again. When the file cannot be reopened there is no line, so no note. brokenrecord and repeatedanimal probably reach the same message code, and that still needs checking. Tests should cover three cases: a line with the usual count (no note), a short line, and a long line.